The offline-analysis loopback server pays fixed costs on every request that add up under load. Each served file has its real path resolved and then is opened again by path. Each accepted socket gets its options set one call at a time. Each closed connection posts its own deletion event. Each read grows and shrinks the request buffer. I want these per-request costs lower. Links inside the served folder must still never lead to files elsewhere, and on Linux that rule should be enforced when the file is opened. An app reinstalled in the folder's place should still be served.

Today serveFile maps the request path with resolveStaticFile. It then calls realPath on the result, checks that the answer starts with m_realRootPrefix (resolved once at construction), and opens that real path with O_NOFOLLOW and O_NONBLOCK. Every request therefore walks the full path twice: once to resolve it and once to open it. The rule "stays inside the folder" is a string comparison made before the open, not something the open itself enforces. Because the prefix is fixed at construction, the check also cannot follow a folder that is replaced later.

On Linux, openat2 with RESOLVE_BENEATH does both jobs in one lookup. It refuses absolute links, ".." that climbs out, and links that point elsewhere. Adding RESOLVE_NO_MAGICLINKS also keeps /proc-style links out. So I put the choice of how to open in a new openInside. It holds an O_PATH descriptor on m_rootPath and opens the part of the path relative to it. To get that part, I strip the root plus one separator, or no separator when the root already ends in '/'. That only works if m_rootPath has the same form resolveStaticFile builds on, so the constructor now stores loopback::standardizedPath(rootPath). The descriptor is reopened when it is at least 1000 ms old, so an app installed anew in the same place is picked up. If the open fails, the descriptor stays -1, the file is refused, and the next attempt happens on a later request. The descriptor is closed in the destructor.

openat2 may be missing on older kernels, or a sandbox may filter it. A one-time probe opening "." with RESOLVE_BENEATH decides which path to take. If the probe fails, I keep the existing realPath check, now inside openInside. The other platforms use that fallback unchanged. The flags O_RDONLY, O_CLOEXEC and O_NONBLOCK move into a shared readFlags so both paths keep the rule that a FIFO cannot stall the server.

The other costs are smaller. Linux passes TCP_NODELAY from the listening socket on to accepted ones, so the listener sets TCP_NODELAY there, and SO_NOSIGPIPE where that option exists. prepareSocket then does nothing on Linux and still sets both options elsewhere. connectionClosed stops calling deleteLater and instead queues the connection in m_closedConnections. accept and closeExpiredConnections empty that queue, because a connection closes from inside its own handlers and cannot be deleted right away. Stopping the deadline timer moves into closeExpiredConnections, after the queue is cleared. The timer may therefore run one more tick after the last connection goes, which is harmless. I still need to check that closed connections left in the queue at shutdown are freed, probably through QObject parenting. In LoopbackConnection::readHead, recv now reads into a stack array and appends only the bytes received, instead of resizing m_buffer up and down on every pass.

The header gains openInside, deleteClosedConnections, m_rootDescriptor, m_rootOpenedAt and m_closedConnections. The listener needs netinet/tcp.h.

Tests should cover these cases. A relative link that stays inside the folder is served. A link pointing outside, whether absolute or relative, is refused, on both the openat2 path and the fallback. A FIFO in the folder is refused without blocking. After the folder is swapped and more than a second passes, the new contents are served. Many short connections opened and closed leave no connection objects growing. The timer stops once connections drain. Large responses still arrive promptly, and a peer that disconnects does not end the process.